Two problems in the chart code. First, when a candle answer contains malformed rows, each bad row is logged on its own line, so an answer with a huge number of bad rows floods the log. Second, the chart page's UI settings have no size bound. A runaway or oversized settings blob is stored, saved to disk, reloaded and pushed back to the page at every stock change. We want one log line per candle answer, and oversized settings refused everywhere.

Today ChartCandlesJA walks the rows and calls DebugOutput under "차트" for every row that ChartCandleJA rejects and that is not merely a future row. Each line carries the stock and the row. The cost grows with the number of bad rows, and a hundred thousand bad rows means a hundred thousand log writes. I'll count the skipped rows and keep a pointer to the first one. After the loop I'll write a single line with the stock, Count= and the first row. The first row is enough to diagnose the problem, and the count shows how big it is. Future rows stay silent, as they are now. The header comment needs to describe one line, not one line per row.

For the settings, a page's array is a few kilobytes, so a 1 MiB cap gives ample room. I want a single check that every path shares, so I'll add ChartUiSettingsText. It serializes compactly, returns nullopt with one log line when the text is over the cap, and hands the text back otherwise. Save can then reuse that text instead of serializing twice. Load checks file_size before reading, so a huge file is never read in. If file_size itself fails, it falls through to the existing read path. The web message handler in TSimpleChartForm must refuse too, or the oversized array would sit in TMySettings and be re-sent anyway. Tests should pin down the single line for the existing four bad rows ("Count=4|[]") and a 100000-row case that yields exactly one line.